The database opening checks judge a folder or file only by its permission bits. A POSIX ACL that lets another user write in DADOS or in the program's folder passes unnoticed. So does an ACL that gives another user access to the database file, or a default ACL that what gets made would inherit. These should be refused before anything is made, with the entry named and the setfacl that removes it. The advice should also improve. A user's own folder, sticky or not, should be told `chmod 700`. A program folder inside another user's home should get the same keep-it-theirs advice as the home itself.

Right now the folder rule looks at `st_mode` only. Group and other write bits count, the sticky bit relaxes the rule for folders above the file's, and `groupHasOthers` decides whether a group counts as "others". An ACL entry such as `u:4242:rwx` on a 0755 folder leaves those bits looking closed, so attach, drop, `resolveDatabasePath` and create all go ahead. A default ACL on DADOS, or on a folder where the program would create DADOS, would pass its entries on to the database file. An access ACL on the file itself is also ignored. The lock folder's `closeToOthers` does a `fchmod` to 0700 but leaves ACLs in place.

I want an ACL to count just as the mode bits do. I'll read `system.posix_acl_access` and `system.posix_acl_default` from the extended attributes through `/proc/self/fd`, since the checks hold `O_PATH` descriptors. Each entry's permissions are reduced by the mask. An entry counts only when it names a user who is neither me nor root, or a group with another member, the same test `groupHasOthers` already applies. For the folder checks, only effective write matters. For a default ACL or the file's own ACL, any access counts. I could shell out to getfacl or link libacl, but parsing the xattr directly keeps the descriptor-based checks race-free and adds no dependency. A file system without ACLs (ENOTSUP) simply reports none.

The advice changes too. Until now, a sticky folder that holds the file gets "mkdir -m 700 …/dados-user", as if it were a shared folder. That only fits a link target, which may be shared by design. When the file's folder is the user's own real folder, the right advice is to close it: `chmod 700`, or `chmod go-w` when it isn't sticky. When DADOS is a link, the mkdir advice stays, and it also says to put the database there and point the link at it. The text should no longer call anything "pegajoso". If the file inside is another user's too, that must be said at once, because closing the folder would not make the file usable.

Edge cases for the tests. A mask that strips write is fine, and so is a read-only or `r-x` entry on DADOS. A write entry on a sticky program folder above DADOS is fine, but on a sticky DADOS it is not. A default ACL on the program folder is fine when DADOS already exists, because nothing new is made there. A default `r--` on DADOS is refused. Entries for root and for a group nobody has are fine. A file ACL is fine under a `---` mask and refused with `rw-`. When no group with another member exists on the machine, that case is skipped. When the file system keeps no ACLs, the test skips.

The tests should cover all four operations, with create beside the file reading "onde o arquivo dele seria criado". They should check that the entry text and the setfacl advice (`-x`, `-d -x`, `-b`, `-k`) appear, and that the folder's contents are unchanged afterwards. A separate test covers DADOS not existing yet under a program folder with a default ACL: both `resolveDatabasePath` and create must refuse, naming "onde seria criada a pasta …/DADOS", and make nothing.

Finally, the test for another user's home gains a case when running as root. A program folder created inside that home with `QTemporaryDir`, its DADOS and its file are all handed to that user. Both the file refusal and `refuseFolderOthersCanWrite` must give the "continua dele" advice and never suggest chown, cp or mv. I still need to check that `testing_support::PoeAcl` and `TemAcl` exist or add them, and that `closeToOthers` drops both ACLs.